Progress reporting to the UI is currently assembled in more than one place. The game install path and the modpack sync path each build their own "minecraft-progress" payload, with their own percentage arithmetic and their own field layout. This makes the two easy to drift apart, both in the JSON the front end receives and in how the percentage is rounded or clamped. I want one shared owner for the shape of these progress events and for how the percentage is computed. The install event's fields and the printed "Progress:" line should stay exactly as they are today.

Right now this file does several jobs. It computes `progress_percentage` in double precision and narrows it to float. It hand-builds the install progress JSON with the `mirvane::json::Writer`: component "downloading_minecraft_general", current, a "kind (current/total)" message, the percentage clamped to 0–100, total, and type "launcher". It then sends that through `bridge::emit_ui_event` under the "minecraft-progress" name. The modpack command does the same thing separately, calling `modpack::progress_event_json`, and `SyncProgress` carries preformatted message, percentage and component strings. So the event name, the JSON layout and the percentage rule are repeated in two places.

I'd rather move all of that into the bridge layer. It would provide an install percentage, an install event builder, a modpack event builder and a single `emit_progress`. This file then only decodes the payload, emits, and prints. The other option is to keep a per-caller JSON builder and just share the percentage helper, but that still leaves the event name and field set duplicated. On the modpack side, `SyncProgress` shrinks to a stage plus current and total, so the wording is decided where the JSON is built.

`print_to_stdout` also lives here. I need to check its callers and give it a proper home before it leaves this file. The JSON writer, `<algorithm>` and `<cstdio>` includes go away here, and they have to follow the code to wherever it lands. There are two edge cases. A total of 0 must still give a 0 percentage. The printed line keeps the unclamped value while the event is clamped, and that split needs to survive the move. Tests should pin the exact install event JSON, including the clamp. They should check that `progress_line` output is unchanged for a few current/total pairs. The single-precision percentage cases the old modpack payload test covered should probably now be tested next to the bridge builders.